Today the test host answers xlGetHwnd with a fixed, made-up handle. No real windows exist, so add-ins that look for Excel's main window or its Function Arguments dialog cannot be exercised. On Windows, the host should be able to open real Excel-like windows: a main window of class XLMAIN, other top-level windows such as dialogs, and a Function Arguments dialog whose preview evaluates the formula typed so far. xlGetHwnd should then answer the real main window. Windows left open should close when the host unloads.

Right now HostState::Answer returns kMainWindow as a constant for xlGetHwnd. Add-ins that find Excel's windows by enumerating top-level windows, or by looking for the dialog owned by the handle xlGetHwnd gives back, never match anything. So HostState needs a record of the windows the host opened, in order, so they can be torn down in reverse. It also needs the one window that xlGetHwnd reports, plus the function name the Function Arguments dialog is editing, so the preview callback can build the formula. I'll move the xlGetHwnd case into a MainWindowHandle member. It takes the mutex, returns HostPlatform::WindowHandleValue of mainWindow when one is set, and otherwise falls back to kMainWindow, so native builds and tests without windows keep their current answer.

The window calls on Host, the platform layer, and the preview callback change alongside. Only the first main window opened while no mainWindow is set becomes mainWindow. Closing it clears mainWindow, and Unload closes everything. Tests should check that xlGetHwnd matches the opened main window and goes back to the made-up handle after that window closes. They should also check that typing into the argument boxes updates the "Formula result = " line.